Totalling a numeric column today means reading every record through the binding, which is slow on large database tables. A source that can add a column up itself, such as a database using its own SUM, should be able to supply the total directly. That total must match the records' own numbers exactly.

Right now the binding's SumColumn pages through the records in chunks of 4096 and adds each value into a wide sum. For SQLite or Postgres that means pulling every row across just to produce one number the server could compute. I plan a virtual SumColumn on the source interface that returns false by default, so CSV and memory sources keep the reading path. A source that overrides it returns the total in ten-thousandths as signed decimal digits. The binding uses it only when summing from the start, parses it as a wide number, and falls back to reading if the text doesn't parse.

The risk is disagreement between the two paths. Rounding per value before summing, and treating texts and NULLs as nothing, have to match how the records parse. So the contract test compares any pushed-down sum of column 2 with the sum of ParseSourceCurrency over the table's rows, counting empty cells as 0. Sources that decline skip the check.